Tool catalog files are read from a directory and parsed as YAML, but nothing stops a file from being enormous, nesting lists thousands of levels deep, or using aliases that multiply into a huge tree. A version string can also carry control characters such as NUL or ESC, and these could end up printed to a terminal. Loading the catalog should refuse such files quickly, with an error that names the file and the reason, instead of spending unbounded time or memory or passing the bytes through.

LoadToolsFromDir walks the catalog directory, reads each file, parses it as YAML and validates each tool. Its failures come back prefixed with "parse <path>:", as the existing walk-and-read tests expect. The limits themselves belong lower down. The bounded file read gives "file exceeds the 1 MiB limit". The YAML reader refuses flow nesting past 100 levels and excessive aliasing. The version check rejects control characters and quotes them as escapes like \x00 and \x1b. The yaml and terminal tests cover those pieces on their own. What they cannot show is that the loader actually uses the bounded read and passes each refusal through with the file's path in front, so I want a loader-level test for that.

I'll write one test that reuses a single file path, rewrites it for each case, and compares the whole error message. The oversized case puts a 1 MiB description inside an otherwise valid tool, so only the size check can fail it. The nesting case uses 5000 opening brackets in tags. The expected "line 3" probably comes from where toolYaml places extra fields, and I need to confirm that. The alias case builds nine anchors, each after the first listing the previous one nine times, so the full expansion would be huge while the text stays tiny. Two version cases cover an embedded NUL and an ESC sequence written with YAML double-quote escapes, and the message must show them escaped, not raw.

The ASSERT_FALSE streams the expected message, so if a hostile file is ever accepted, the failure says which case it was.